On Linux the updater should look for the firmware image in its current directory, however deep that directory is. A path far longer than 260 characters has to be read in full so the image in it is still found. If the current directory cannot be read at all, for example because it was removed while the program was inside it, the updater should search nowhere and report "No firmware found". It must not quietly look somewhere else, such as the root, and pick up an image that was never meant for it.

The startup search for the image begins from the current directory. I suspect the Linux path still carries Windows habits from the shared code: a fixed limit on the directory's length, and no distinct failure path when the directory can't be obtained. Both need checking. A Linux current directory has no such length limit. If a failed lookup leaves an empty or partial prefix, the search pattern could resolve against the root or a truncated path. The fix is to read the current directory in full on Linux. When that read fails, the search should end with no image, with no fallback prefix.

For the deep case I build five levels of 100 repeated characters each under the test's working directory and make that the current directory. I write a valid camera.src there, then expect startup to pass: no message boxes, and the status reads "Applying update..." at start.

The unreadable case is harder to test. On Linux, a directory that is removed while the process is inside it makes the current-directory lookup fail. But a removed directory can't hold the image, so a real file alone wouldn't reveal a fallback. I therefore inject a listing with rt::ListEntriesForTests. Its single entry names the image by its path from the root, the relative_path of the absolute location, converted with text::FromUtf8. A search that fell back to the root would match that entry and succeed. The right outcome is that Run returns 0, the only box is "No firmware found", and the main dialog is never visible. I clear the injected listing right after Run so it can't leak into later tests. Both tests only make sense off Windows, so they go under a non-_WIN32 guard. The file also needs the utf8 header.